Evaluating the loss alone, with no gradient requested, is slower than it needs to be. Each block computes its intensities, takes all their logarithms into a buffer, and then makes a second serial pass to subtract them. The blocks are also sized to keep weights cached for a gradient pass that never happens in this case. Loss-only evaluation should cost little more than streaming the weights and taking the logarithms. The loss must stay bit-for-bit what it is today, and the gradient path must keep its results.

Today `dimension_loss` walks the events in blocks of `clamp(4096 / M, 1, kBlock)` rows, about 32 KiB of weights. For each block it computes lambda_k = mu + sum_j alpha_j * g[k][j], with j in order and four events interleaved. It floors each lambda at 1e-30, prefetches the next block's rows, and calls `log_array` into `log_lam`. Only then does it branch on `grad_mu`. Without a gradient it runs a plain loop, L = L - log_lam[k]. With a gradient it also accumulates 1/lambda into `grad_mu` and `row[j] * r` into `grad_alpha`. The loss-only case therefore inherits two costs meant for the gradient: small blocks chosen so the weights stay in cache for a second read, and the logs written out and then read back in a separate serial subtraction.

The vector math layer now provides `add_logs` and `subtract_logs`. Each is specified to be bit-for-bit the plain in-order loop sum = sum ± std::log(x[i]). On the vector path they overlap the additions with the logarithms of the next stretch, and they can prefetch a caller-named byte range. That is exactly the loss-only loop here, so I can replace `log_array` plus the subtraction with one call and keep the same bits. I will pass the next block's weights as the prefetch range, so the fetch happens while the logs are computed rather than in a separate `prefetch_row` loop.

Since nothing reads the weights a second time on this path, the 32 KiB cache bound does not apply. I will give the loss-only path its own loop with blocks of `clamp(16384 / M, 1, 2048)` rows, roughly 16384 doubles of weights per block. It uses a stack array of 2048 doubles for the intensities and needs no `log_lam` buffer. To avoid duplicating the intensity code, I will move the four-way interleaved sum, the scalar tail and the 1e-30 floor into a `block_intensities<Fixed>` helper, and call it from both paths. Its summation order and floor stay exactly as they are now, so the intensities, and hence the logs, do not change.

The gradient path keeps its block size, prefetch loop, `log_array` call and accumulation. I can drop its `grad_mu == nullptr` branch, because that case now returns early. The one-block-per-event case needs care. When M exceeds 16384, 16384 / M is 0 and the clamp lifts it to 1. On the last block `n_next` is 0, so the prefetch pointer is one past the end of the weights with a byte count of zero, and nothing should be read. The floor still catches NaN, because the comparison `lam > 1e-30` is false for NaN.

Elsewhere, the other likelihoods already compute a log followed by an ordered sum: the univariate exponential, the marked and sum-of-exponentials variants, the dense multivariate one, and the non-gradient branch of `evaluate`. These move to `add_logs` in the same way. Whatever else calls `dimension_loss` with or without gradient pointers still needs a look, to confirm nothing relied on the old block size.

A test should pin down that the loss with `grad_mu` null has the same bits as the loss returned alongside a gradient. This should cover several M values, both fixed and dynamic, and event counts that fall on and just off multiples of the block size and of 4. The vector math tests should check `add_logs` and `subtract_logs` against the plain loops with `same_bits`. They should use lengths around the chunk boundaries, mixed kinds of values, and runs with and without a prefetch range.